The command line only half follows GNU diff's conventions, so habits from diff break. Short options cannot be bundled with a value (such as -nU1), long names cannot be abbreviated, and a lone "-" is not read as standard input. There is no standard unified output (-u, -U N, --unified[=N]) and no --label/-L for the names shown instead of paths. -q/--brief works only as a folder report. Parsing should behave as diff's does, with clear errors for ambiguous, unknown or value-less options, too many labels, "-" given twice, and unified or brief output mixed with --json.

The parser today walks the arguments itself. For a long option, SplitLongOption splits "--name=value" at the first '=' into a name and an optional value, and the name must then match exactly. Short options are handled one at a time. That explains the gaps: "-nU1" is not read as -n followed by -U with the value 1, "--line" does not reach --line-numbers, and there is no path for "-" or for labels. Brief is already a field, but its comment ties it to -r folder reports only. The existing tests never compare it in ExpectSameOptions.

Adding bundling, abbreviation and permutation to the hand-written splitter would mean re-creating getopt_long, and probably with small differences from diff. So I am moving to getopt_long. Each long-only option gets a code from 256 up, and every option with a short form except --unified returns its letter. The short string begins with ':' so that a missing value is reported apart from an unknown option. It has no '+', so options may still follow the file names. The Qt-only switches go into the table only when PdfAvailable() is true, so a build without them treats them as unknown, as the existing test expects.

Abbreviation brings the edge cases that I want tests to pin down. "--context" is a whole name, so it has to win over "--context-lines" rather than count as ambiguous. "--co" is a prefix of several names and must fail with "'--co' is ambiguous". "--line-numbers=2" must still say the option takes no value. "-nx" after "--json" must name the bad letter as "unknown option '-x'". The earlier --json probably also exercises getopt's leftover position inside a bundle, and its global state (optind and the rest) needs resetting on every Parse call. That still needs a careful look, since the tests parse many times in one process. A trailing "-U" with nothing after it must give "option '-U' needs a value", and "-U x" must be rejected as an invalid number.

The new semantics need their own checks. -u alone sets Unified with UnifiedContext left at 3, and "--unified=7" sets it to 7. -L and --label may be mixed and fill Labels in order, but a third one fails with "too many file label…". A lone "-" is accepted as one file name, but "- -" is refused with "only once", because standard input cannot be read twice. -u with --json, and -q with --json, must fail with "cannot be combined" because each picks an output format. ExpectSameOptions has to compare Unified, UnifiedContext, Brief and Labels. Otherwise a case that sets them proves nothing.

Outside the parser, TCliOptions gains Unified, UnifiedContext, Labels and the ShownName1/ShownName2 helpers. Brief moves to the general output fields, and Parse's comment describes the GNU conventions. The driver has to copy standard input and other streams into temporary files before comparing, since a pipe can be read only once. The names as typed are kept as labels when none were given. -q, and the binary case of -u, should answer from the bytes, as diff does. The unified writer itself is a separate piece.

I also keep "SlashIsNotASwitch" unchanged, so "/b" stays a file name, and "HelpNeedsNoFiles" still parses without file names. The BundleWithJoinedValue, Abbreviations, TwoLabels and StandardInputOnce cases cover the accepting side, and the new bad cases cover each error message above.